The end-to-end test sources have drifted from the project's formatting style. Include groups are ordered inconsistently: the JSON header sits in its own block in some files and out of alphabetical order in others. There are stray double blank lines, and several assertions and literals run past the column limit. A one-line `if … else` in the job-protocol test is also crammed together. I want these test files to look exactly as the formatter would leave them, with no change in what they test. That way the formatter can be run or checked without producing unrelated noise in later reviews.

The images-to-PDF test file currently puts `<nlohmann/json.hpp>` in a separate include block after `<regex>`, `<sstream>` and `<stdexcept>`. It also leaves two consecutive blank lines after the `using json` alias. Several statements exceed the column limit: the `listFiles` expectation, the ternary that builds `want`, and the construction of the `huge` PNG header string. The `cases` table in `PageSizeNamesPaperOnlyWhenSpelledExactly` has one entry per line, and one refusal case in `RefusalsNameTheImageAndWriteNothing` is split over two lines even though it fits on one. None of this is wrong behaviour. It is simply not what the formatter produces, so any formatting pass on these files drags along churn that has nothing to do with the real edit.

My plan is to run the formatter over the test sources rather than hand-edit a few spots. Hand edits would fix today's lines and drift again tomorrow. Letting the tool decide means the result is reproducible and a later check can enforce it. The same pass touches the job-protocol and startup tests: it re-sorts the job-protocol includes, drops the double blank line before `FinalNamesAreNumberedWithinTheJob`, rewraps the long `listFiles` and `/api/info` body expectations, and splits the `if (was) setenv … else unsetenv` onto separate lines. I'll accept whatever the tool emits, including merging the JSON header into the alphabetised system-include block, rather than fighting it with manual blank lines.

The main risk is that reformatting changes meaning, so I need to look closely at a few places. The `huge` string is built from a literal with embedded NUL bytes and an explicit length of 33. Wrapping must only move the `33` argument onto its own line and leave the literal's bytes untouched. The same goes for the GIF literal with its explicit length of 13. The `want` ternary depends on `n++ == 0` being evaluated once per iteration. Breaking the line after the `=` doesn't alter that, but I'll confirm the expression itself is unchanged. The packed `cases` initializer now holds two entries per line. I'll count that all six entries remain, in the same order, because the expected file names depend on the iteration index.

The include reordering needs a second look. Moving `<nlohmann/json.hpp>` between `<gtest/gtest.h>` and `<regex>` is harmless because these headers don't depend on each other's order. In the window test, the Xlib headers must stay last because their macros clash with the headers before them. I'll check that the formatter keeps them in their own trailing block, separated by the comment, and doesn't sort them upward.

In the job-protocol file, `<stdexcept>`, `<set>` and `<thread>` move around the JSON header into a single sorted run. This affects only ordering. The `"server_process.h"` include stays in its own block after them, as the resulting layout shows.

No behaviour changes, so there is no new assertion to write. The existing suites are the test: they should build and pass exactly as before, with the same expectations on file names, notes, page sizes and error messages. Beyond that, re-running the formatter on these files should leave them byte-for-byte identical. That idempotence is what I want to be able to rely on from now on.